Definition files for content packs are parsed and their text goes straight into the database. Two things slip through today. A theme item line's file name can hold folders, "..", ":" or control characters, yet it is later joined to a speaker's folder. Any line can also carry a NUL or other control character, which one database backend stores and another refuses. Such lines should be rejected at parse time with a clear message saying what is wrong and where.

Right now parseFile decodes each line, fails it only when the UTF-8 decoder reports an error, and otherwise hands it to parseLine. parseThemeItemLine reads the bracketed file name without looking at what it contains. A control character anywhere in a line, or a file name that is really a path, therefore reaches the importer. The recording path logic now returns no path for a stored name that is not one plain file name. Import should catch the same names early and report them against the line, so the user gets a useful error and nothing bad is stored.

For control characters I check the whole line once in parseFile, right after the UTF-8 check. That covers every line kind and every field, so I don't have to repeat the check in each line parser. I scan for QChar::Other_Control. The message gives the code point as four hex digits after "U+" and a 1-based column. For file names I reuse isPlainFileName, the same test the repository applies, so the importer and the reader agree on what counts as plain. I only call it when the bracketed field was read, so a missing field still reports its own error and not a second one. Tabs are control characters too. If any definition files rely on tabs inside a line, this would start rejecting them, and I need to check that.

Tests should cover a NUL and a tab in a line, with the exact column reported. They should also cover file names with "/", "\", "..", ":" and a bare plain name, and check that invalid UTF-8 still gives its own message and not the control-character one.